Each converter currently writes, commits and, under "Replace original", deletes the source by itself. Each one has to get the order right: never delete the source before all of its outputs are in place. This is easy to get wrong in a converter with several outputs, or in the office batch where documents finish one at a time. The output is also named by the converter, not by the name the batch reserved for that file. I want one place that publishes a file's outputs under the reserved name and only then removes the source. For an office batch, Cancel should keep every document already finished.

Today `runFile` calls the converter entry with the source, target, settings and the file's `BatchContext`, and the converter does everything from there. It stages and commits its own output and handles "Replace original". Afterwards `finish` reads `context.currentOutputs()` to decide whether the file produced anything. The office path works the same way through `DocumentJob`: each document is staged on its own context, and its source is deleted only after its own output is committed. All of that is a contract the office entry has to keep. `planFile` reserves the output name in `m_state` but keeps nothing of it, so the converter probably computes the name again on its own. `OfficeWork` does this through `outputPath(source, target, settings)`.

The weakness is that the safety rule lives in every converter. Any converter that deletes the source early, or deletes it after a partial multi-output publish, loses user data. I will move the ownership into the driver. The driver builds a `Staging` from the reserved name, which I now keep in `m_reserved` per index. The converter writes into that staging and returns a `Written` that names what it wrote. Then the driver's `commit` publishes the outputs, records them in `m_results[index].outputs`, and calls `removeSourceIfAsked`. The source removal follows the publish in straight-line code, so it runs only when the publish succeeded. I could instead keep converters committing and add a check afterwards. That would still let a converter delete the source itself, and a check cannot undo that.

The entry signature becomes a single `ConversionJob` struct returning `Written`. This is so that source, target, settings, staging and batch travel together and future fields do not ripple through every converter. For the office batch the driver cannot commit after `documentBatch` returns: a Cancel partway through would then lose documents the office had already finished. So I pass a `DocumentCommit` callback that `documentBatch` calls as each document completes. `DocumentJob` gains its staging pointer, and `runDocuments` keeps the stagings in a vector of `unique_ptr` so those pointers stay stable while the vector grows. Inside the callback, the job index maps back to the file through `jobFiles`.

`finish` no longer needs a context. It reads outputs from the result that `commit` filled. If there is no error and no recorded output, it reports `NoOutput`. If there is an error, it clears the outputs. As before, once the batch is cancelled it turns any error into "Cancelled", and it still releases the reservation. In `runFile`, a throw from `commit` lands in the existing catch blocks, so a failed publish becomes that file's error. For documents, the batch entry must turn a throwing commit into that job's outcome, because it must not throw. I need to check that the office implementation actually does this.

Other edge cases sit in `Staging::commit` and `OutputGroup::commit`. An empty `Written` fails with `NoOutput`, and so does a path the staging never handed out. `mayBeEmpty` replaces the old `allowEmptyResult` call in `OfficeWork`. A publish failure partway through a multi-output group unlinks the outputs already moved and rethrows, so the source stays. Every converter must be ported to the new entry shape, and `OfficeWork` gets constructors for both job kinds.

Tests should pin down several behaviours. A converter returning no outputs fails with `NoOutput` and leaves the source. With "Replace original", the source disappears only after every output exists at its reserved name. A failure during a multi-output publish leaves no partial outputs and keeps the source. A failed file reports empty outputs. In an office batch cancelled midway, finished documents keep their outputs and the rest read "Cancelled".